On Windows, a form shown with ShowModal can stall. Timers and posted events do not reliably fire while the modal dialog is open, so timer-driven updates and queued work inside or behind the dialog stop until the user does something. ShowModal should keep delivering timers and posted events as a normal running event loop does, and it should still return as soon as the window closes or a ModalResult is set.

Right now ShowModal spins a local QEventLoop by calling processEvents with WaitForMoreEvents over and over. After each turn it checks whether ModalResult is still mrNone and the form is still visible. That polling looks fine, but the Windows event dispatcher delivers timers and posted events reliably only to a loop that is actually running through exec. Single processEvents turns can miss them, so the dialog waits in a sleep that nothing wakes. The fix is to run the loop for real with Loop.exec. I then need a place to check the exit condition before the loop sleeps again. The dispatcher's aboutToBlock signal gives me that hook. I connect it to a lambda that calls Loop.quit when Done() is true. Done() is the same condition as the old while loop. Closing the window from the Close button, from code, or by setting ModalResult all lead to that check.

There are two edge cases. First, the form may already be done before exec starts, for example if show() or activateWindow() triggers a close. So I check Done() first and skip exec in that case. Second, the connection must not outlive this call, because it captures Loop and this by reference. I disconnect it explicitly and also use Loop as the context object. The FInModalLoop flag and the fallback to mrCancel stay as they are. A test should open a modal form whose QTimer sets ModalResult, and check that ShowModal returns that result. A second test should cover a form that closes itself through a posted event.